Drawing many short lines with TCanvas on a large surface is much slower than it should be. Each line stalls until the pixels of the line before it have been written out. The lines are simply run one after another. Polylines and grid-like drawings made of many LineTo calls should render at full speed without changing any drawing results.

Right now MoveTo and LineTo set FPenPos with a plain aggregate assignment, {x, y}. The compiler probably emits that as two separate 32-bit stores. LineTo then copies FPenPos whole into `from`, which is likely one 64-bit load. A load that spans two narrower pending stores cannot be forwarded from the store buffer. So it waits until every earlier store has reached the cache, and that includes the pixel writes of the previous line. On a large surface those writes are many and miss the cache, so consecutive short lines end up serialised. The fix is to write the pen position as a single 64-bit store. I bit_cast a TPoint to std::uint64_t and memcpy it into FPenPos.

This assumes TPoint is exactly 8 bytes and trivially copyable, which bit_cast enforces at compile time. The semantics stay the same: `from` is still read before the update, and FDashPhase handling is untouched. A test should check that MoveTo and LineTo leave the pen at the given coordinates, including INT_MIN and INT_MAX, and that the drawn lines are identical to before.